Each benchmark in this file repeats the same loop: call one search, keep its result from being optimized away, then report the final value as a counter named by its unit. Adding another benchmark means copying that loop again. The benchmarks should stay short and consistent, so a new case needs only its call and its unit.

Right now BM_Haar84TemperatureWithoutRoot and BM_JacobsenVolumeWandering each declare a local double set to zero. Each one assigns the search result to it inside the state loop and passes it to benchmark::DoNotOptimize. Afterward each stores it in state.counters under a unit string, "K" or "cm3/mol". Only the call and the unit differ. I want one small helper in the anonymous namespace that takes the state, the unit, and a callable, and runs exactly that loop. I'm making it a template on the callable and not taking a std::function. That way the lambda can be inlined and no extra indirection ends up in the timed loop, which would skew the timing.

Behaviour has to stay the same. The last value from the loop still becomes the counter, and it stays 0.0 if the loop never runs. The BENCHMARK registrations and their millisecond unit stay untouched. The unit is passed as const char*, which counters accepts as a key. A check should confirm that the counters still carry the same names and values as before and that the timings don't shift.